When a log file is UTF-16 but has no byte-order mark, Vadozoz does not read it as UTF-16. It either turns the file away as not text, because of its runs of NUL bytes, or reads it as system text and gets garbage. Editors and tools on some systems save UTF-16 without a BOM, so real logs get refused. The loader should recognise such files from how the NULs fall in their opening bytes, read them as little- or big-endian UTF-16 as appropriate, and not mistake ordinary text or binary data for UTF-16.

Today KindOfLogBytes first checks the known binary signatures, then a UTF-16 BOM (FF FE or FE FF). After that it goes to NulRun, which calls the bytes NotText when it finds a long enough run of NULs. Otherwise it falls back to SystemText. An unmarked UTF-16 file of mostly Latin text has a NUL in every other byte. Any NUL run it has is probably short, so it likely lands on SystemText and decodes as nonsense. A file with empty padding can hit NulRun and be refused outright. Nothing looks at where the NULs sit.

My plan is a heuristic over at most the first 4096 bytes, trimmed to an even count and requiring at least four. I count NULs at even and at odd positions separately. If at least half the units have a NUL in the odd byte and the even bytes hold at most an eighth as many, the file is little-endian; the mirror case is big-endian. The eighth leaves room for characters like U+0100 or surrogate halves, which put a NUL in the other half, but it rejects binary data, which has NULs scattered everywhere. The check runs after the signatures and BOMs but before NulRun, so UTF-16 is not refused for its NULs. Signatures still take precedence. The result now also carries how many bytes to skip: 2 after a BOM, 0 without one. The struct has to gain that field, and whatever decodes the log has to honour it rather than always dropping two bytes.

The fuzz model's LoadedText and UnmarkedUtf16 must match this exactly, including the bounds, and pass the whole buffer to ReadUtf16 when there is no BOM. Tests should cover the threshold edges: exactly half, exactly one eighth, three bytes, odd lengths, and files longer than 4096 bytes whose opening decides the outcome.